Each fixed room in the dungeon tree opens only a status page saying the fixed room editor is not part of this version yet. Users need a real editor for each fixed room. The ChangeFixedFloorProperties patch should also be judged and listed as compatible, not "Not compatible".

At present `DungeonModule::fill_fixed_rooms_branch` gives every "Fixed Room {i}" entry the `fixed_room_placeholder_view`, an `LxStatusPage` that points users at "Fixed Rooms" for entities. I am swapping that view for a real page view backed by a fixed-room page class under the dungeon widget directory. The room index stays in `item_data`. Editing fixed floor properties probably relies on the ChangeFixedFloorProperties patch, so the patcher has to be able to judge whether that patch is applied, not treat it as unjudgeable. A simple view factory through `ViewClass::page` fits better than a custom widget lambda, because the page needs the module.

Tests have to follow. The patcher test that lists names it cannot judge should drop ChangeFixedFloorProperties and keep ExtractDungeonData and UnusedDungeonChance. In the patch asm page test, the utility tab should now show ChangeFixedFloorProperties as "Compatible" and not applied. ExtractDungeonData stays "Not compatible".